The session header doesn't match the formatting the rest of the project is moving to. Constructor initializers and their empty bodies are packed onto one line, and a trailing comment uses uneven spacing. Bring it into line with the shared style so that running the formatter leaves it unchanged and future diffs stay focused on real edits.

This header declares PinnedSessionError with an inline constructor whose initializer and empty body sit on one line. The m_widerTrust member has a trailing comment preceded by three spaces instead of two. The companion sources are being reformatted the same way: initializer lists are broken with leading commas, each on its own line, and short switch cases are collapsed onto single lines. That points to a formatter configuration the code should now satisfy. So I apply that style here rather than hand-tuning a different layout. The initializer goes on its own line and the braces each get their own line. The comment gets the standard two-space gap.

Nothing about behaviour changes. The Kind enum, kind(), what() and the member list all stay exactly as they are. There's no logic to test, but the existing tests still need to build and pass. The real check is that a formatter run over this file produces no further edits.